The TSC command catalogue code leans on a catch-all helpers header, keeps a private static hook for finding the open mod folder, and carries sample-game content (the value-name sample text) inside the model. The free functions and constants also sit in the global namespace. I want the catalogue to ask the project's shared open-mod lookup for the mod folder, as other model code presumably does. The sample text should move out to the sample-content tooling, and the catalogue API should live in the model namespace. That way tests and the editor have one place to say which mod is open.

Right now TscCommandInfo::Parse reads the built-in or start-folder catalogue, then tries the open mod's TE_Commands.txt. To find that folder it calls a function-local static std::function, modFolderSource(), which is set through TscCommandInfo::SetModFolderSource. If nobody has set it, the folder is empty and the mod pass is skipped. This is a second, parallel way of answering "which mod is open". Tests have to wire a lambda over a global string, and the editor has to remember to call the setter at start-up. I'd rather the catalogue ask the shared open-mod source in model/OpenModSource.h directly. openModFolder() returns the path, or an empty string when no mod is open, so the existing early return on folder.empty() keeps its meaning. I can then drop the static, the setter, and the <functional> include from the header.

The other odd piece is SampleTscArgNamesText. It builds a made-up TE_TSC_argNames.txt: Flag, Sound, Illustration, Event, Ammo and Ticks blocks, plus a Music block with its third column. That is sample-game content, not catalogue logic, so it belongs with the other generators in the sample namespace (brelodySong already lives there). I'll move it there unchanged as sample::tscArgNamesText so the seed text stays byte-for-byte the same. The fuzz seeds and the value-name test then include tools/SampleContent.h instead of getting it from the model.

The Helpers.h include goes too. What this file actually needs from it is the embedded-resource loader for the built-in catalogue (id "15"), so I'll include EmbeddedResources.h. The fuzz test calls LoadRcData, and that header should cover it as well.

At the same time I'm moving the free API into tolva::model: TscArgTypeFromLetter, ParseTscCommandLine, TscCatalogueParseResult, ParseTscCatalogueText, ClearTscArgNames, ReadTscArgNames, and the constants kTscArgTypeLetters, kTscMaxArgs, kTscMaxCommands and kTscArgNamesPerType. The enum, TscCommandEntry, TscArgNameBlock, g_TscArgNames and g_TscArgTypeNames stay global for now, as does the TscCommandInfo class. Widening the scope further would ripple through much more code. In the .cpp I'll define the moved functions with qualified names rather than reopening the namespace, and add a using-directive so unqualified uses inside the file, like kTscMaxCommands in Parse, still resolve. Callers elsewhere will need the qualifier or a using-directive. Every user of SetModFolderSource or SampleTscArgNamesText also has to change, and I still need to search the editor start-up code for the setter call.

For edge cases, the no-mod case has to keep skipping the mod pass silently. Before, that came from an unset source; now it depends on openModFolder returning empty when the source yields no mod, and I should confirm it behaves that way. The tests that pass an empty setOpenModSource in TearDown also depend on an empty source being harmless.

For tests, the catalogue fixture should install an open-mod source that returns a ModConfigResource it owns, then fill in its path in openMod(). That drives the real lookup instead of a private hook. The tests should pin down three things. With no path set, only the built-in or start-folder entries load. With a mod folder holding TE_Commands.txt, those entries append after the base ones. And the value-name test, fed sample::tscArgNamesText, still sees Flag's lastIndex of 4 and "Intro seen" first.